The shell tree's right-click handling reads the real mouse pointer, so its tests have to move the system cursor to aim at an item. That makes them flaky when other GUI tests share the display. Tests should be able to say where the pointer is without touching the real cursor.

Right now CShellTree::OnRightClick calls ::GetCursorPos directly. It converts the point to client coordinates, hit-tests the tree view, selects the item under it, and shows the context menu there. To steer it, the test calls ::SetCursorPos and pumps messages. That moves the real pointer, which other tests on the same display also use. The class already has virtual seams, TrackMenu and ReportError, for the blocking parts. So I'll add one more protected virtual that returns the pointer position in screen coordinates, instead of passing a point into OnRightClick. That keeps the caller's signature as it is, and a test subclass can just return a stored point. The default still wraps ::GetCursorPos, so real behaviour stays the same.

The test subclass gets a cursor field and overrides the seam. Both right-click cases then set host.tree.cursor instead of moving the pointer. The first case aims at an item and checks that it becomes selected. The second aims at an empty corner of the client area and checks that nothing is selected and the menu count stays at 1. The host window also moves away from the top-left area, since other GUI tests work near that corner.